The display tool writes the captured X display to a PNG with its own cairo code. Meanwhile, the console side now needs to save pictures of its window at each rest point, so they can be compared with what a display shows. Saving pictures to PNG should work the same way everywhere, through the shared UI library, and not be repeated in each tool.

At present this file holds a local WritePng. It creates an RGB24 cairo image surface, copies each row of the picture's pixels into it at the surface's stride, marks it dirty and writes the PNG. On failure it throws a Failure with "cannot write" and the file name. Display calls it when an output path is given. The console's PrintLayouts is about to save the window's picture as FOLDER/layout_N.png. For that, the UI library gains SavePicturePng(picture, path, error), next to SaveWindowPng and SaveScreenPng. Keeping a second, private copy of the same encoder here would let the two drift apart, for example in pixel format or row layout. Then a display capture and a headless capture might differ for reasons unrelated to the pixels.

So I drop WritePng and have Display call qk::ui::SavePicturePng. It still throws a Failure naming the output file, with the library's error text appended. ReadPng stays here, since the comparison path still needs it. The error-string style (a bool return and a std::string*) matches the library's other savers. I also reuse the existing error string from CaptureDisplay, which is fine because it is only read on failure. A test should write a known picture and read it back with ReadPng, expecting identical pixels. It should also check that an unwritable path yields the "cannot write" failure.